Two time-zone checks each walk a VTIMEZONE's child components and filter out everything except STANDARD and DAYLIGHT observances, using the same copied loop. Both checks should get that set of observances from one place, so a later fix or change to which observances count cannot reach one check and miss the other.

Today is_costly_time_zone and zone_rule_fault each iterate with icalcomponent_get_first_component and icalcomponent_get_next_component over ICAL_ANY_COMPONENT and skip any kind other than ICAL_XSTANDARD_COMPONENT or ICAL_XDAYLIGHT_COMPONENT. I want that selection in one function, declared in this header next to is_plain_zone_name, that returns the observances in order as a std::vector<icalcomponent *>. The header then needs <vector>. I prefer collecting into a vector over a callback or iterator. The libical child cursor is shared state, and observance_changes and the RRULE walk in zone_rule_fault touch the observance's properties. Taking a snapshot first keeps the outer loop from depending on any code that might move that cursor.

Both callers should switch to a range-for over the new function, with no change in behaviour. A test should check that a VTIMEZONE holding other child components gives back only the STANDARD and DAYLIGHT ones, in document order. It should also check that an empty zone gives an empty list, and that the costly and fault verdicts come out the same as before.